The number fields of the processing panel (block width and height, the two coefficients and the shift length) check typed characters, but pasting bypasses that check. Ctrl+V, the context menu's Paste and a middle-button paste can all put letters, a minus sign or an over-long number into a field that should hold only a few digits. A paste should go in only if it is all digits and the result stays within the field's length limit. Otherwise it should beep and leave the text as it was. Copy, cut and select all should keep working as usual, and none of them should beep.

Today each number field gets an event filter from the main form, and `FilterNumberKey` handles its key presses. The filter turns Backspace into `kavun::kKeyBackspace` and any other event that carries text, except Tab, Backtab and Delete, into its first character. It then runs the shared `kavun::FilterNumberKey` over the text, the selection and the limit, rewrites the text, and beeps when that function says to. This only sees key events. The context menu's Paste and a middle-button paste never pass through it, so they insert whatever the clipboard holds. A Ctrl-modified key may also carry a control character as its text. If so, Ctrl+C, Ctrl+X, Ctrl+A or Ctrl+V would go into the character filter instead of reaching the edit. I need to check that on the platforms we build for.

Patching each route in the key filter would still miss the menu and the mouse. So I want one guard on each edit that sees every insertion, whatever triggered it. It should accept the new text only when the inserted part is all digits and the length fits the field's limit, and otherwise keep the old text and beep. `BuildToolPanel` already loops over the five edits, so that is the place to attach it. The limit comes from `kavun::NumberFieldSpec(*FieldOf(edit)).limit`. That means `FieldOf` has to move above `BuildToolPanel`, since it now sits after the code that will use it. The key filter then only needs to handle plain typed characters and must let Ctrl shortcuts through to the edit. Whatever replaces its body has to keep the old Backspace-over-selection rule.

A few edge cases matter. A paste must replace the selection when there is one, and otherwise insert at the cursor. A paste that would go over the limit is refused as a whole, not cut short. A leading minus sign is not a digit. Cut should remove the selection the way Delete does and put it on the clipboard without a beep. Copy and select all must leave the text alone.

The test drives `Edit_ProcRevMosKey1` in a shown window. Ctrl+C must put "123" on the clipboard, Ctrl+A must select it all, and Ctrl+X on the middle character must leave "13" with "2" on the clipboard, all with zero beeps. A table of Ctrl+V cases comes next. "42" over a full selection of "7" gives "42". "5" added at the end of "12" gives "125". "55" there would make four characters and is refused with one beep, and so are "4a" and "-3". Calling `paste()` directly stands in for the context menu and must refuse "x". A middle-button paste depends on the platform's selection clipboard, so it is probably not worth driving in a test. It should be covered by the same guard anyway.